When search walks a book, it asks for a record's subject and then for its head and tail, and every request parses the same subject-stream entry again from scratch. That repeats work on every record a search passes over. The reader should keep the result of the last entry it parsed so that follow-up requests for that record do not parse again. The answers must stay exactly what the book holds, whatever the order of reads, across block boundaries, and after another book is opened or the reader is closed.

Today ReadSubjectEntry clears the caller's SubjectEntryParts and parses the entry each time it is called. It finds the entry's offset in the index window, loads the subject block, and reads byte by byte. When an entry runs past the spill-over it carries on into the following blocks at the same stream position. Search calls GetSubject for each record and then reads the head and tail of any record it lingers on, so one record is parsed two or three times.

My plan is to have the reader own the parsed entry in a member cache that holds the index, whether the head was read, and the parts, and to return a const reference to it. A second request for the same index costs nothing once what it asks for has been read. If the subject was read without the head, I record the block and position where the head starts. A later head request can then resume from there, but only while that block is still the cached one. Otherwise the entry is parsed again from the start. That is cheaper and simpler than caching every block, which the block loader already partly does. The string reading moves into a shared helper. I keep a damaged entry's empty result, since it depends only on the file. I do not keep a parse that fails before the file is consulted, such as when the book is not open or the index is out of the window. While resuming, I mark the cache invalid until the head is whole, so an interrupted read is never reported as cached. ReleaseBuffers must reset the cache, or a second Open or a Close would serve stale parts. Search should peek at the subject through a view with a scratch string for legacy books rather than copying it.

The edge cases are an entry whose head straddles a block boundary, very small subject blocks where entries span several blocks, interleaved reads of other records that evict the block, and reopening a different book with the same entry counts.

The test uses 60 mixed entries and subject block sizes of 25000, 90 and 7. It draws 600 random steps mixing GetSubject, GetRecordHead (the first 150 characters) and LoadRecord, and checks each result against the source entries. It then opens a second book whose subjects and texts differ, reads the last index again and expects the new values. Finally it closes the reader and expects an empty subject.